The image effects widget wires each slider to its config field with a hand-written getter/setter pair: Sepia tint Cb, Sepia tint Cr, and the colour-selection threshold. Each pair is a small named helper that repeats the field path twice and handles the uint8_t conversion by hand. This is verbose, and a getter and setter that name different fields would go unnoticed. The widget should bind each slider by stating its field once, in the same compact style other widgets are moving to. The slider ranges, defaults and row order must not change.

Right now the anonymous namespace holds tintCb(), tintCr() and colourThreshold(). Each returns a RecordField<Config> built from two lambdas. The getter casts the field to double. The setter writes recordValue<uint8_t>(v) into c.ModeConfig.Sepia.TintCb, TintCr or ColorSelection.col_threshold. The constructor passes these into sliders.sliderRows with range 0..255 and 0 decimals. The field path is written twice per slider and the target type is spelled out by hand, so a mismatch between getter and setter, or a wrong uint8_t, is easy to miss.

Elsewhere, DgWidget binds with recordField(&rest::Dg::Config::gain), a member pointer. That form does not work here because these fields are nested inside ModeConfig.Sepia and ModeConfig.ColorSelection. So I'll use the recordField<Config> form that takes an accessor lambda, ([](auto& c) -> auto& { return c.ModeConfig.Sepia.TintCb; }), and lets it work out the field type for the setter. The three helpers then go away and each path appears once, inline.

I need to confirm that the lambda overload of recordField exists and does what the old setters did: convert with recordValue<field type>, which is uint8_t here. It must also call the accessor with both const and non-const Config, which is why the lambda uses auto& and the trailing -> auto&. A test should pin down two things for each slider. Setting 0 and 255 must round-trip through the config fields. Rows 0, 1 and 2 must still map to TintCb, TintCr and the threshold, so pSliderSpinWidgetTintCb and the others stay correctly assigned.